The engine writes its diagnostics ("Undeclared object", "track id out of bounds", "Script is not in time order" and others) straight to standard error. Some come from inside the timeline tracks, and the engine tests can only check them by grabbing stderr through googletest's internal capture functions. That is fragile, and it means the tracks themselves talk to the user. I want every engine diagnostic to go through one reporting point that tests can collect, with the tracks silent. The messages users see must keep the same text, including a refused ramp being reported twice.

Right now the engine tests wrap each failing call in testing::internal::CaptureStderr and compare GetCapturedStderr against the exact expected text. That depends on googletest internals and on the code writing to the real stderr stream. The engine prints with std::cerr and std::endl. The time-order line does not come from the engine at all: KeyframeTrack and SwitchTrack print "Script is not in time order" themselves when they refuse an entry, and a refused ramp prints it twice. So the wording of an engine-level diagnostic lives in the timeline layer, and the timeline tests have to capture stderr just to check a bool.

My plan is to send all engine messages through a single report function. The tracks should only return whether they accepted the entry. The engine turns a false result into the order diagnostic through a small helper that reports once per refused key. rampParameter asks for two lines, which keeps the current output where a ramp is reported for its start key and again for the ramp. I could leave the printing in the tracks and just redirect std::cerr in tests, but that keeps the wrong layer responsible for user-facing text and still couples tests to a global stream. A collector the tests create themselves is more direct.

In this test file, each test that checks messages creates the collector as its first statement, so anything reported during setup is caught too. Before the call under test I call take() once and throw the result away. This plays the role the old CaptureStderr call did: messages from setup, such as addProbe or an earlier failing call, don't leak into the next expectation. The collector probably installs itself as the sink and restores the previous one when it goes out of scope. The expected strings keep their trailing newlines, so the collected text needs one newline per report, the same as the old std::endl output. The old using-declarations for the capture functions go away, and the includes get sorted.

Some expectations need a close look. In TimeOrderFailuresKeepEarlierEntries, a refused setEnabled followed by a refused setTrackTarget is still expected to give three order lines. I need to check that setTrackTarget, routed through the new helper, produces the same count it did before. TrackBoundsAreCheckedBeforeTheObject relies on the bounds check reporting before the object lookup, and that order has to stay. Moving switch tracks to lazy creation per object must not change "Undeclared object" or bounds reporting for objects that were never switched on.

I'll add an engine-level check for the ramp case that used to live in the timeline tests. After keying "a" at 4000, a ramp from 3000 to 9000 must be refused and must produce exactly two order lines. Without that check, nothing would pin the doubled message once the tracks stop printing. The timeline tests then check only return values and state: count, lastTime, and evaluated values.

Other things need to change alongside this. The report function and its sink need to exist where the engine can include them. Every std::cerr use in the engine must move over, including "Undeclared parameter '...' for object ..." and the messages for plugins, failed object loads and missing resources that KindTableMessages, FailedInitLeavesNoTrace and ObjectsLookResourcesUpThroughTheHost expect. Outside tests, the default sink should still write to stderr so players see the same output.